The test for a map marker placed in a row outside the window only checks that nothing crashes. It ends in SUCCEED and never looks at the window. It should prove that no part of such a marker is drawn, above or below, including rows just outside the edge.

Today MarkerInARowOutsideTheWindowIsClipped sets MarkerX to 0 and MarkerY to 40, draws and ticks. It then moves the marker to -40, ticks again and calls SUCCEED. Only the sanitizers guard it, against writes outside the images. A marker that wrongly bled into the visible rows would still pass. It would also pass if the second tick drew on top of the first frame's state without a fresh draw.

I'll first capture a reference frame with no marker: DrawAndBlank, AnimTick reset to 0, one Tick, then copy window_. Then for each of the rows 40, -40, 19 and -19 I redraw, reset AnimTick so the animation phase matches the reference, tick, and require the window to equal that reference. The failure message names the row. Rows 19 and -19 probably sit just beyond the edges, where an off-by-one in clipping would show. I'm not certain of that, so it still needs a look against the window's row range. The comment should keep noting that the sanitizers watch for stray writes.